Every place that touches shared emulator state from more than one thread spells out its own relaxed atomic access, as a std::atomic_ref with an explicit type and memory order. The typing is repeated and easy to get wrong. Those accesses should go through one shared way of expressing relaxed access.

In the debugger engine, dbg_peek builds a std::atomic_ref<uint8_t> over e->emu->memory[address] and loads it relaxed. dbg_poke does the same for a relaxed store while holding the engine lock, then calls dbg_hooks_changed. The same pattern, with the element type written out by hand, recurs in the sound, keyboard, AY, video, file-loading and run-flag code. Each copy is a chance to name the wrong type or the wrong order.

I am routing all of these through one relaxed-access header and calling emu_relaxed_load and emu_relaxed_store. The element type then comes from the field itself. The AY and keyboard files already wrap the pattern in local ay_load/ay_store and kbd_load/kbd_store templates. I keep those as thin forwarders so their call sites stay as they are.

Behaviour must not change. Peek and poke still touch one byte with relaxed ordering. Poke keeps its lock and its hook notification. A test should poke a value and peek it back, including at a ROM address, since poke writes memory directly and not through the bus write callback.